Every program that takes --metrics (the live check, the fleet count, and the formatted and MQTT feeds) repeats the same block to start the metrics server and report where it listens or why the bind failed. They should share one behaviour, so the message and the exit on a refused bind cannot drift apart.

Today runLiveCheck, like runFleetCount, runFormattedFeed and runMqttFeed, builds its metrics source when options.metrics.enabled() holds. It calls MetricsServer::start with *options.metrics.where, prints "error: " plus the reason through writeDiagnostic and returns 1 on failure, and otherwise prints "metrics at " plus the URL. I am moving that into one helper in the metrics code, serveMetrics. It takes the options, the source as a Collectable, a callback for the diagnostic line, and a failed flag. It returns the server, or null either without --metrics or after a failed bind. The flag is what separates those two nulls.

Each caller keeps its own source type (CheckMetrics with the fleet latency, FeedMetrics) and still binds before any counting starts. The formatted feed now checks whether it got a server before it hooks progress. The header needs <functional> and MetricsOptions. A test should check that without --metrics nothing is said and failed stays false, that a refused bind says exactly one "error: " line and sets failed, and that a good bind says "metrics at" with the URL.